The benchmark dictionaries are either the real German-English one or synthetic ones, and neither gives a realistic dictionary at a much larger size. I want a bigger test dictionary made from the real German-English data, written into the benchmark folder and accepted by dictconv check. This lets performance be measured on real content at scale.

Right now this header declares germanEnglishDictionary, which builds the real dictionary from folder, dictd and dictconv, and syntheticDictionary, which writes folder/synthetic_<headwords>.txt unless it exists. Synthetic headwords do not have the real length and byte spread, so timings on them at large sizes probably say little about the real case. I will add a helper, repeatedDictionary, that takes the German-English file as source and writes folder/deu_eng_1g.txt with each record copied `copies` times. The first copy keeps its headword. Each later copy gets " 01", " 02" and so on appended to the headword, so every headword stays distinct.

Appending a suffix changes the sort order, so the whole file has to be sorted by bytes again, the same order the real dictionary uses. Comparing the bytes as unsigned probably matters for umlauts. The file is rebuilt only when it is missing or not newer than source, because it is large. After writing, dictconv check has to accept it. On any failure the helper prints the reason and returns an empty string, matching the other helpers. The .cpp and the benchmark driver still need the matching changes, and the suffix format has to keep two digits for copies up to 99. A test should confirm that the record count is copies times the source count, that the output is in byte order, and that the file is not rebuilt when it is already newer than source.